The virtual switch panel and the virtual LED panel are built almost line for line alike: the titled group box, the grid with its "Data:" label, the centred header buttons, the item area with its note, and the refill on new data that retitles the group, lays out at most the items the 32-bit value can hold and explains any left out. Each fix has to be made twice and the two copies can drift apart. Both panels should share this common part and behave exactly as they do now, including their titles, notes and item layout.

Today SwitchPanel is a plain QWidget. Its constructor builds an outer QVBoxLayout, a QGroupBox titled "Virtual Switch", a QGridLayout with a "Data:" label at row 1, column 0, and then the Direct Mode box, Reset and Apply at columns 5, 6 and 7, each centred. It finishes with controllervalue::addItemArea spanning 8 columns. setData deletes the old items, retitles the group only when the instance name is non-empty, and creates one VirtualSwitchItem per name up to cv::kMaxItems, but only when the data is defined and enabled. It places each item at cv::row and cv::column and connects its clicked signal. It also shows a note only when there are items and more names than kMaxItems. LEDPanel does the same with VirtualLEDItem, a different title and note text, and an item area spanning 9.

The duplication is structural, not accidental, so I want a shared base, VirtualIOPanel. It takes the gateway, the group title and the data-label text, and it owns m_gateway, m_group, m_grid, m_itemGrid and m_note. The refill logic goes into a template, controllervalue::fillItems, parameterised on the item type. It needs an Item constructor taking a name and a parent, and an Item that is a QWidget, since each one is added to the grid with addWidget. A free template alone would remove the setData copy but leave the constructor copy and the five member pointers in each header, so I prefer the base class. It can offer an addHeaderControl that places a widget centred at row 1 in a given column and returns it typed, an addItemArea(span), and a fillItems member that passes its own group, item grid and note to the template. I still need to check that the base passes m_itemGrid, not m_grid, as the grid.

For the switches, the connection to handleSwitchButtonClicked has to move out of the loop. I connect after fillItems by walking m_items. Old items are deleted with qDeleteAll before new ones are made, so their connections go with them, and repeated setData calls should not stack duplicate signals. The max length of m_dataEdit is still computed from m_items.size() afterwards, so it still follows the number of items actually shown, not the number of names. A disabled or undefined record leaves m_items empty, and the note stays hidden even when there are many names. Both behaviours carry over unchanged because the template keeps those conditions word for word.

Beyond the two panels, the headers lose their own forward declarations, member pointers and noteLabel() accessor. LEDPanel also loses groupBox() and itemGrid(). Tests and other callers probably rely on these, so the base class needs to provide them under the same names, and I need to check every caller. The controllervalue header now needs controllerrecords.h for VirtualIOData, plus QGroupBox, QList and QtAlgorithms. Both VirtualSwitchData and VirtualLEDData have to be usable as a VirtualIOData, which needs a look.

A test should pin the switch panel's title before and after setData with and without an instance name. It should also pin the item count capped at kMaxItems, the note text and visibility at exactly kMaxItems names and one more, and no items for disabled data. It should check that one click on an item reaches handleSwitchButtonClicked exactly once after several setData calls. It should check that the header controls sit at columns 5 to 7 and that the data edit's maximum length follows the item count.